The reader-variants test only covers sources that another process cuts short while the engine reads them. It does not cover the other common way a file changes under a reader: another process writes different audio over part of the file in place. The size stays the same, and the last-write time may even be put back. The engine should fail such a job and name the file, and the test should hold it to that. The three reference decoders read the rewritten file whole, so the test needs a documented reason why they are not trusted there.

Today the test handles one kind of meddling. For each variant with `cutWhileReadAt >= 0`, `runCuttingTheSource` starts the engine's convert to MP3. It polls `/proc/<pid>/fd` until the process holds the source open, then stops it with SIGSTOP and resizes the file with `QFile::resize`. Then it sends SIGCONT and collects the output into a `Command`. Everything downstream keys off `cutWhileReadAt`: which runs are kept apart, which readings skip the WAV read, and which variants skip the probed-length check.

I now need a second kind of change: rewriting in place. Bytes from `rewrittenFrom` on are replaced with the bytes at the same offsets from another file in the folder, `rewrittenWith`. The time of the last write is optionally restored. The catching logic is the same, stopping the engine while it holds the file and then changing it. Only the change itself differs. So I will pull the runner out into a shared peer header, `MeddledSource.h`. It will provide `meddling::runChangingTheSource`, which takes the program, its arguments, the source and a callable that performs the change. It also provides `meddling::cut` and `meddling::rewriteInPlace`. A join test elsewhere needs the same helper, so sharing it beats a second copy in that file. The SIGSTOP/SIGCONT code moves out, so this file no longer needs `<signal.h>`.

In the test, every check of `cutWhileReadAt` becomes `Variant::changedWhileRead()`, which covers both kinds. The change lambda cuts when `cutWhileReadAt >= 0`. Otherwise it opens `rewrittenWith`, seeks to `rewrittenFrom`, reads the rest and hands it to `rewriteInPlace`. If the open or the seek fails, the lambda returns false rather than pretending the change happened. The run result's `caught` flag drives the "not caught reading" expectation. The engine's reading of a changed source still takes `ok` and `output` from that run and reads no samples. I am splitting this into an early return, so the general path can read WAV output whenever `r.read` is true. The probed-length check keeps skipping changed files, because adding happened before the change.

The file header comment has to say that sources can be cut or rewritten in place, changed once the engine holds them open and reads them, and that the references read what is then there.

The references need documented entries. ffmpeg, sox and mpg123 each read the rewritten file whole. They are right about the file as it then stands, but the engine read it mid-write: part old audio, part new. The job must fail naming the file. I will add `rewritten-while-read-*` entries for each with `Holds::Refused`, worded like the existing cut entries.

The engine side matters for the variant where the write time is put back. With equal size and equal mtime, nothing visible to a size-and-mtime watch changes. The source watch needs the ctime too, which `touch -r` cannot restore, and a distinct message for a file altered at the same size. The test should pin down that the engine fails each rewritten variant and names the file in its message. It should cover PCM WAV, MP3 and IMA ADPCM, both with and without the write time restored. It should also check that the engine was actually caught holding the file when the change landed, so a fast run cannot pass by accident.